Running `play` with the singing plug-in is slow to get going. Every run sounds a test note to measure the voice delay, even when the same plug-in on the same audio device was measured before. On top of that, all the set-up time (loading, measuring, opening devices) is added in front of the song, so its first note comes late. I want the delay measured once per plug-in and device and then reused, unless `--delay` is given. I want the first note heard at its own time, counted from when the command was run. I also want a `--timing` option that reports when the first sound actually reaches the device, so the start-up can be checked.

Right now playCommand does all of its set-up first. It acquires the audio device, loads the plug-in and, unless `--delay` is given, calls measureLiveDelay with a three-second budget. Only after all that does it take `started` from the steady clock. The song then plays from the start of the file, so its lead-in of silence comes on top of the preparation. The listener waits for the set-up and then waits again for the lead-in. The measured delay is printed and thrown away, so the next run measures again.

The delay measurement is the easy part. I keep `--delay` as the override. Next comes a cached value looked up by a delay kind derived from the device name and by the plug-in path. Only then does it fall back to measuring. A successful measurement is stored. A failed one, which currently ends with settings.delayCorrectionMs set to 0, is not stored, so a bad run doesn't get stuck in the cache. I compute delayKind before setDeviceName from the same device string. It is probably coarser than the raw name, so devices that behave alike share a value. That needs a look in the cache code.

For the start, I capture the steady clock on entry to playCommand as the song's time zero and pass it in PlaybackSettings::songStart. The session turns it into a MidiPlayer::SongClock. The clock shortens the silence before the first note by the time already spent, plus how late the output sounds what it is sent: the voice delay and the synth lead. This is better than just dropping the lead-in, because the first note still lands at its written offset from when play was asked for. The clock is capped by mostEarly, which stays 50 ms short of the first note, so a slow set-up can't crush notes into the catch-up. If the set-up overran the whole lead-in, the note is simply late, as today. Because the player may start the file early, the command's `started` has to be moved back by session.startedEarlyBy(). That keeps the elapsed time measured from the file's own start, which it is compared against later. Taking the time zero before the `--list-devices` check costs nothing.

The `--timing` option needs the real moment of first sound. LiveAudio now records the steady time of the first non-silent chunk written to the device, and firstSound() exposes it. In the wait loop, while timing and not yet reported, I poll every 1 ms instead of every 10 ms. When the first sound is seen, I print it as monotonic seconds next to the first note's offset in the song, then go back to the coarse sleep. Without the option the loop behaves as before.

For the first note's offset I read the played file itself through loadMidiSchedule. I take the first note-on or controller-99 value 0x50 message and divide its sample by kRenderRate. The session has its own firstNoteSeconds working on ticks and tempo, but the schedule of the file actually played is what the output hears. If loading fails, I report 0 rather than abort.

Tests should pin down several things. The cache returns a stored delay only for the same kind and plug-in. An explicit `--delay` bypasses both lookup and storing. A failed measurement stores nothing. The file-based first-note scan finds a note-on or the controller-99 note marker at the right time, and gives 0 for a missing file. The timing line appears once, only with `--timing`, after the first non-zero samples were written.